When an export writes exactly one picture, the closing message reads "1 pictures written to <dir>, X to X". The grammar is wrong and it repeats the same file name as a range. A single-picture export should produce a short, correct note that names the directory and the one file.

At the end of ExportRunner::run, after every slice has gone through PngWriter::write, I report the result with a single template, "%1 pictures written to %2, %3 to %4". It is filled with count, the native-separator directory, pictureName(0, count) and pictureName(count - 1, count). When count is 1, the first and last names are the same, so the note says "1 pictures" and then "name to name". The cause is one template being used for every count.

I'm choosing the template by count. For exactly one picture I use "1 picture written to %1, %2" with only the directory and the first name. Every other count keeps the existing text unchanged. I'm not bringing in Qt's plural-aware tr() mechanism: this note isn't translated today, and the range wording also needs to change, not only the noun.

A test should export one slice and check the exact singular note. It should also confirm that a multi-slice export still prints the "from-to" range as before.